The glyph-range helper that decides whether a font gets the full text ranges or only ASCII, Latin-1 and symbols takes a font family parameter it never uses. It only silences the warning with a void cast. Drop the dead parameter so the signature says what the decision actually depends on.

Right now wide_ranges takes family, face and size, but its body only looks at face and size. It returns true when the face is Face::Regular and the size is at or below kFullRangeMaxSize. The family argument is explicitly discarded with (void)family. That misleads readers into thinking the range choice differs per family, and every caller has to pass something meaningless. I could keep the parameter for some future per-family rule, but nothing needs that now. Dropping it is simpler, and adding it back later is cheap.

So I'm shrinking the signature to wide_ranges(Face, float) and updating the call in add_family that picks kTextRanges versus kSmallRanges. Behaviour doesn't change: the same condition decides the same ranges. I still need to search the rest of the project for other callers or a declaration in a header and update them, because a mismatched signature would fail to compile. A test only needs to pin that Regular at or below the threshold gets wide ranges, while larger sizes or other faces do not.